Whenever the grid's sort settings change, every sort index on the table is dropped and built again, even when only a direction flips or a single key changes. Each build reads the whole table, so on large tables a small change to the sort is slow for no reason. Orders on two or three keys also get only one index per key, so they still need a full sort. A rebuild should keep every index that is still correct for its key, drop stale or duplicate ones, and provide indexes that cover the grid's keys together.

Right now `updateTableIndexes` lists the table's indexes from sqlite_master. It queues a drop for every one that `isSortIndex` accepts, then builds fresh indexes named ind<key>_<stamp>, using a new suffix made from the time and the table's root page. Nothing survives a rebuild. The names only allow one key digit, since `isSortIndex` checks a single character from '1' to '3' followed by '_'. A joint index over several keys cannot even be recognised as ours.

I am splitting the rebuild into two steps. First, work out what is wanted: for each of "1", "2", "3", and for "12" and "123" when the keys run one after another, the definition that index should have. Then compare that against what exists. The sort code's direction does not belong in that definition, because SQLite can walk an index in either direction. So if only directions change, the definition stays the same and the existing index is kept. An existing sort index whose definition matches a wanted slot is kept, and its slot is filled. Any other sort index is dropped: a second index for the same slot, an index for a key that is now off, or an index whose expression no longer matches. Only unfilled slots get new indexes with the fresh suffix. The name parsing needs a helper that reads the keys part of the name. It accepts exactly "1", "2", "3", "12" and "123", so that `isSortIndex` can still refuse every other index. I could compare only names, but a name says nothing about which field or collation the index is on, so the definition is what decides.

Several edge cases matter. The same field can sit at a different key and therefore be indexed differently. The first key's index carries `collate nocase` while later keys' indexes do not, so moving a field to another key must produce a new index. A field whose type becomes Number is sorted by `cast(... as numeric)`, so its old collated index no longer fits and has to be rebuilt. Before the fields table marks it as Number, the collated index should be kept. If the second key is off but the third is on, there is no joint index: the third key gets only its own index.

A test should set up a table with hand-made indexes that carry short stamps, so that kept indexes stay recognisable by their stamp and new ones stand out. It then runs a sequence of code sets and checks the exact list of sort indexes after each one. The cases to pin down are: directions-only changes keep everything except a duplicate and a dropped key, a third key adds "123" and "3", and a changed second key replaces "12" and "2" but keeps "1". It also covers a field moved between keys, the Number case before and after the fields table says so, all keys off leaving nothing, and a gap at the second key.

The existing test, which checks that the sorted query walks `ind1_` without a temp B-tree, needs one adjustment. The index alone gives the full order only when ties are broken in the key's own direction. It should pass 1 for ascending codes and 2 for descending ones instead of always 1.

The keyset paging tests should probably also run orders whose tie direction runs against the keys. They should also run multi-key orders with and without the joint index, to make sure pages still match LIMIT/OFFSET.